Today the vault locks only when it has been idle too long or when locked by hand. Locking the desktop session or suspending the machine leaves it open. Locking also leaves any secret the app copied on the clipboard. Both events should lock the vault, and a lock should clear a copied secret.

Right now MainWindow::init only wires IdleLock's lockRequested to idleTimerTimeoutSlot, so the only automatic trigger is inactivity. A screen lock or a suspend does not reach the window, and an open vault outlives both. I'll put the session and suspend detection in its own watcher object owned by the window, instead of folding it into IdleLock. That keeps the timeout logic separate from platform signals. I'll connect its lockRequested straight to lockWindow, since there's no timeout to check in that path. The watcher's implementation and its build entry still need writing.

For the clipboard, leave() is the common exit path. When code is kExitLock I'll call m_clipboard.clearIfOurs() before the m_leaving guard is set. Then a repeated call returns early, and content the user copied elsewhere is left alone. A test should check that a lock clears our clipboard text but not foreign text, and that a lock request coming from the watcher reaches lockWindow.